Dialog bindings and list-row callbacks are untyped today. A binding is filled in field by field with a void pointer to its variable, and each list callback receives the rows as a void pointer and casts it back. Nothing checks that a check-box binding points at a byte, that a date binding points at a date, or that a list callback casts to the type that was attached. A mismatch compiles cleanly and then corrupts memory or misreads data when the dialog runs. Bindings and row callbacks should state their real types, so that a wrong pairing fails to compile.

In the project dialog, each panel's send flag is bound as a check box. The code builds a `BindingTAG` by setting `ctrlId`, `kind = BIND_CHECK` and `var` to a `quint8*` that `lowestByte` returns, then calls `addBinding`. The loop list takes two lambdas that receive `const void* rows` and `static_cast` it to `ProjectData`. The cell lambda bounds-checks the row against `loopCount` and `loop.size()`. The colour lambda shades rows that `sharesExclusiveGroup` reports. Both lambdas depend on the cast matching the `&m_project` passed to `attachRows`, and nothing enforces that.

The binding type is gaining a typed factory, `BindingTAG::of<Kind>(ctrlId, var)`, and `attachRows` now hands callbacks the rows by their real type. I am moving this file onto both. `lowestByte` should return `quint8&` instead of a pointer, because the factory takes the variable by reference, and `BIND_CHECK` accepts a `quint8` but rejects a `qint32`. The endian handling stays the same: the function picks byte 3 on big-endian hosts and byte 0 otherwise, and the flag is still normalised to 0 or 1 first. I considered keeping field assignment and adding a runtime assert, but that only moves the failure to run time.

The lambdas now take `const ProjectData&`. The row bounds check and the colour logic keep their meaning; only the casts go away. Other dialogs follow the same pattern. The clip dialog, for instance, wraps `FILLMODE` in `asInt32` for its combo binding. The test helper turns a run-time kind into a typed binding and stops with an error when the kind cannot take the variable. Static asserts there should pin down which kinds accept which variable types, and the check test should confirm that toggling a panel box still sets only the flag's low byte on either byte order.